When ExisteRegistro is given several possible readings of a key, one reading whose values don't fit the key's field types makes the whole lookup fail. That reading can't be meant, so it should be skipped. The lookup should use the readings that do fit, and fail only when none of them fits.

ExisteRegistro can build several candidate value sets ("juegos") for the key fields. For each one it calls condicionClave to build a WHERE fragment, then joins the fragments with OR. If condicionClave throws an Error for any one set, probably because a value can't be turned into a literal of the field's type, the exception escapes and the whole lookup fails. That happens even when another reading was valid. So an ambiguous key, such as one that also parses as a different split or type, breaks lookups that should succeed.

I'll catch the Error for each set and keep the first one. If at least one condition is built, I go on with the OR of the ones that worked. If none is built and there was an error, I rethrow the first error so the caller sees the same failure as before. If none is built and there was no error, I return early, as the non-matching path does. I'll also drop the CollectionHelpers include. A test should check that a mixed set of readings queries only the valid ones, and that an all-invalid set still raises.